In the code table editors, Save can change a stored record's code to one that another row already holds. For example, an airport's code can be changed to another airport's. The table then has two rows with the same code, although flights and reports look a code up as naming a single record. Only the classes window refuses this today. Save should refuse such a code in every table, say which code is already in the database, and put the focus back on the field. The question that confirms the change should also name every code being changed, not only a change of name.

At present `saveRecord` runs its earlier checks, some of which return, and then asks `renamingQuestion`, which builds on `saveQuestion`. Nothing in between asks whether a code typed over the held record's already belongs to another row. The only guard of that kind is in `classesWindow::checkEditor`. It uses `otherClassSpelling` and builds its refusal text by hand. So airports, airlines and the other tables accept a duplicate code without comment. The confirming question has a similar gap. For a change to the loaded record it only mentions the name, and only when `renaming()` is not `Renaming::None`. A Save that changes just a code gets the generic question, which names no codes at all.

I want this rule to belong to the shared window and not to each table. Each `CodeColumn` gets a `oneRow` flag and `words` (such as "IATA code") for the messages. A new helper, `codeOfAnotherRow`, takes the table, column, typed code and the held record's rowid. It returns the spelling that some other row stores, matched under the code rule. The new `codeTaken` goes through the bindings and skips three kinds of column. It skips columns that are not one-row. It skips an empty typed code, because an empty code names nothing. It skips a typed code whose `CodeRule::key` equals the held one's, because respelling your own code, for instance in small letters, still names the same record. For any other column it asks the database. On a hit it shows the message, focuses that field, and stops the Save before any question is asked. Because it compares by key, "lhr" typed over "FRA" is refused when "LHR" exists. Excluding by rowid keeps the record from colliding with itself.

The refusal text goes into a static `codeTakenMessage` so the classes window can share it. Classes then append their sentence about codes that differ only in case. The message handles a held code that is empty: it says "cannot be set to" and not "'' cannot be changed to". The function returns false with no held record. The column comment says a new record from Add may still repeat a code. I should check that Add really leaves no record held on that path. Otherwise the check would also refuse new records.

For the question, `renamedValues` gathers the parts. The name change comes first when there is one. Then comes each one-row column marked `changed` whose typed text differs from what is stored. An empty side reads "none", and other values are quoted through `MessageQuote`. Only the first part says whose record it is ("of 'Frankfurt'"). If the name part came first, the record is already named. `listed` joins the parts as "a", "a and b", or "a, b and c". When the loaded record is being changed and the list is not empty, the question becomes "Change …?". The branch that says "The … cannot be changed" still applies only when renaming, so that wording keeps its current meaning.

Other parts have to follow. The header needs the new declarations. The table descriptions need `oneRow` and `words` set on their code columns. The classes window needs to switch to the shared message. `codefinds.h` needs to include the change notice header for `CodeTable`.

The randomized session test should pin down the rule. Half the time it should type into the code column, often a code taken from a listed row and sometimes in small letters. After every step, a `sharedCodes` query grouping by `upper()` should find no code held by two rows, except one a newly added record brought in. It should also check that a Save stored exactly what each field shows, compared through `storedAsShown` for number columns. The test should also cover respelling the held code's case and emptying the code, and both of those should save.